The source is formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Single-statement `if` and `for` bodies sometimes share a line with their condition. Trailing comments use two spaces before `//` in some places and one in others. Some long conditions and calls wrap while similar ones do not. The whole tree, tests included, should follow one mechanical style, so reviews are not cluttered by whitespace noise. No behaviour may change.

The hyphenation-trie code here works correctly. The patterns are entered by new_patterns, compressed by compress_trie and trie_node, and packed by first_fit and trie_fix, with init_trie driving the steps. Only the layout varies. The one-line helper trie_ref in the anonymous namespace keeps its brace on the signature line. Guards such as `if (p == 0) return 0;` and most of the `overflow(...)` checks sit on one line. Loops in init_trie also keep their bodies on the same line. Trailing comments use two spaces before `//`. The four-way comparison in trie_node and the new_trie_op call in new_patterns are wrapped onto continuation lines. Other files in the project show the same habits, and some of them already differ from one another in brace placement.

I want the formatter to own all of this, not hand edits. The target style is fairly clear. Function bodies open on their own line, including short inline accessors like trie_ref and trie_root. Every controlled statement goes on its own line, even a single `goto not_found`, `return` or `overflow` call. Trailing comments and namespace-closing comments take a single space before `//`. The line limit is wider than today's, so the trie_node condition and the new_trie_op call fit on one line each. The long string literal in the paragraph test is then aligned after the `=`. Probably this means adjusting the project's formatter configuration and reformatting every file in one pass. Editing files by hand would drift again the next time someone runs the tool.

The obvious alternative is to reformat only the files being touched anyway. That would keep the mixed style alive indefinitely, and every later functional change would carry unrelated whitespace churn. A single pass over all sources and tests keeps the noise in one place that can be skipped when reading history.

There are a few spots to watch where reformatting could go wrong or look odd. The `not_found:` label inside the loop in first_fit keeps its indentation, and the `goto` targets are unaffected. Aligned trailing comments in init_trie, on the trie_fix call and `r = 0`, must stay aligned after the spacing change. Assignments to accessor results such as `trie_root() = compress_trie(trie_root())` and `trie_ref(p) = 0` are plain C++ and reformat cleanly. The do/while loops in first_fit and trie_fix already have their bodies on separate lines. The `static_cast<small_number>` arguments must not be reordered, only rejoined. Nothing should touch the `S("...")` string arguments passed to overflow or print_err.

Outside this file, the same pass applies to the header declaring trie_root, the table initialisation in initex_tables, the test harness (counting_hook and the InitexHarness members), and the paragraph-breaking test. All of these show the same one-line bodies and two-space comments. The formatter configuration itself and any editor or CI hook that checks formatting probably need a look so they agree with the new settings.

For testing, the point to pin down is that nothing semantic moved. The existing engine tests, including the hyphenation and paragraph tests that build pattern tries and compare line reports, should pass unchanged. Where practical, the compiled objects for a file like this one should be identical before and after. A formatting check run in CI would keep the style from drifting back.